The Moon's motion window (the celestial-sphere view that opens alongside the Moon lesson) always appears at the same fixed spot on screen. On many screen sizes it lands on top of the lesson's own controls, so the user has to drag it away before they can use the lesson. It should open in a corner of the lesson's visible area where it covers none of the lesson's controls. It should still be placed sensibly once the window manager has framed it. When there is no lesson area to avoid, the old position is fine.

Today `Form_Load` creates the floating helper window, sets it on top, and then calls `SetLeft(500)` and `SetTop(1350)`. That position is in twips and ignores everything else on screen. Whether it covers the lesson's buttons and lists depends on the screen and on where the main window sits. On a smaller screen it very likely hides something the user needs.

I want the window to look at where the open lesson is and avoid it. To do that I need two things from the lesson: its visible zone and the rectangles of its controls, both in screen pixels. I will ask `Lecon_Lune_Ouverte()` for `Zone_Visible()` and `Rectangles_Controles()`. Given those, choosing a place is simple. I try the four corners of the zone in a fixed order: lower right, lower left, upper right, upper left. I take the first corner where a frame of the window's size intersects none of the control rectangles. If every corner meets some control, I fall back to lower right. I keep this corner search as a small free function, `Coin_Libre`, so the placement method only has to convert its result from pixels to twips and call `Move`. If there is no lesson, or its zone is empty, I keep the old design place with `Move(500, 1350)`.

The awkward part is the frame size. Before the window is shown it has no frame of its own, so `frameGeometry()` gives only the client size. A placement based on that would overlap by the height of the title bar. I estimate the frame by adding the main window's decoration, which is its frame size minus its geometry size, and place the window with that estimate. Once the window is visible, the real frame is known. I watch the window with an event filter object parented to it, so it dies with the window. On `Move` or `Resize` while the window is visible, the filter reports the frame size. If that size differs from the one last used, stored in `cadre_place_`, I place the window again. When the window is already visible, I move it with an explicit width and height so it keeps its size inside the new frame. Comparing against `cadre_place_` keeps my own `Move` from setting off an endless loop of re-placements.

While I am in this file, the local `Pt` struct and its operators duplicate the shared plane point type. I replace them with `plane::Point`. `Place` then takes the point that `toolkit::Point_Ellipse_Tournee` now returns, instead of reading two output doubles. The three images of Earth, Sun and Moon are made the same way as elsewhere, so a local lambda becomes a call to `toolkit::Image_Etiree` with size 240 and the same tooltips. The drawing arithmetic itself does not change.

I still need to check a few edge cases. The zone may be smaller than the window, in which case every corner overlaps and lower right wins. There may be no widget at all; I guard that with the `if (QWidget* w = widget())` check. The lesson may not be a `forms::Form`; then the `dynamic_cast` yields null and the frame estimate skips the main window's decoration. The header has to declare `Placer` and `cadre_place_`, and I need to confirm the lesson exposes the zone and control rectangles.

A test should open the Moon lesson at a couple of screen sizes and open this window. It should check that the window's frame lies in the lesson's visible zone and intersects none of the control rectangles, both right after loading and after the window has shown. A second case should cover the fallback: with no open lesson, the window sits at 500 by 1350 twips.